Pressing F1 in the main window does nothing useful today. Users need a quick card that lists the command keys, so they can look up a shortcut without leaving the editor. Any next key or click should close the card, and neither F1 nor that closing key should type anything into the text.

Today the main window handles command keys in HandleCommandKey. Ctrl+P already goes through TCommand::ShowSettingsDialog to ShowSettingsDialog, which runs its dialog through Questions so that tests can intercept it. F1 has no matching entry. So I want a TCommand::ShowHelpCard case that calls a new ShowHelpCard, placed in the same file as the settings dialog, since both are modal aids started from the main window. The TfrmHelp form from aids/FormHelp.h takes a callback for opening links, and I pass ShellOpen. I build the card fresh on every call with BuildCard(AppSettings) rather than keeping one instance, so the key names and the list of installed items are current each time.

Running it through Questions().Exec keeps it testable the same way the settings dialog is. The test should press F1, get the dialog as a TfrmHelp, check that lblKeys2 starts with "Ctrl + P", press Shift, and confirm the card is hidden. It should also check that the editor text is still "abc", so neither F1 nor the closing key inserts anything.